The command page's Send, Scan and Ping buttons each fetch the current driver object on their own, apart from the page bracket that wraps the action. If the program swaps or releases its driver while an action runs, a handler can work on a different object from the one the bracket guards. Scan is the worst case because it fetches the driver again for every code it tries. Each button action should run on one driver object, the bracket's, from start to finish.

Today btnSendClick, btnScanClick and btnPingClick each open a TPageBracket and then, separately, take a TDriverRef from Driver(). That second lookup does not depend on the bracket. The comment in the full-status page says a held reference keeps the report's object alive even when the program lets go of it, so the reference probably does keep Send and Ping on one object for their whole run. Still, that object can differ from the one the bracket set up and will close against. btnScanClick is worse: inside its loop each code opens a fresh scope and calls Driver() again, so a long scan can quietly move to a new object partway through, and the codes it reports may mix results from two objects.

I want every handler to take its driver from the bracket, as a plain TDriver&. Then the bracket is the only owner, the object stays fixed for the whole action, and TFendrixLock can take the reference directly. I'm choosing this over keeping a TDriverRef per handler because that would still leave two sources of truth. The DB session and full-status pages need the same switch so that all pages agree. The per-code scope in the scan loop still matters, because it releases the lock between codes. A test should swap the program's driver in the middle of an action, and in the middle of a scan, and check that every exchange, including Send and Ping, reaches the bracket's object.